Two kinds of hostile request still get through, and each should be refused cleanly. A purchase or spend in updateQuizProduct takes any 64-bit coin amount. At the extremes, including the lowest 64-bit number, whose negation has no value, the balance arithmetic can go wrong. These should be BAD_REQUEST and leave the balance as it was.

A POST with a compressed body, which the kit never sends, can expand to many megabytes and hold a worker while it is read. Any body carrying an encoding should be refused before it is read, and the connection closed.

Today updateQuizProduct reads coins with ctx.integer("coins") as an int64_t. Nothing bounds it before it reaches the transaction that moves the balance. A spend presumably negates or subtracts the amount somewhere. For INT64_MIN there is no opposite, and values near the 64-bit edges can push the stored balance past what it can hold. No real purchase or spend is anywhere near that big. So I'll add a constant beside kLowestScore and kHighestScore, set to INT32_MAX. Any coins value below its negation or above it throws CommandError(errors::kBadRequest). The check goes right after reading coins and before requireNumbers and the Transaction, so nothing is written. The lower bound is -INT32_MAX rather than INT32_MIN, so the range is symmetric and every accepted amount has an opposite. That means -2147483648 is refused too, and the test should include it on purpose.

For compressed bodies, the existing pre-routing handler in Service::start already refuses requests with too many header lines before any body is read. That is the right place to stop them. The body reader probably inflates a gzip body as it arrives, before any command handler sees it, so a check in the route would come too late. Capping the inflated size would mean tuning a limit for a feature the kit never uses. It is simpler to refuse any Content-Encoding other than "identity" outright. The refusal mirrors the 431 path: tell the guard with requestAnswered(req.ssl), answer 415 with Connection: close, and return a JSON body carrying kBadRequest so clients parse it like any other error.

The tests should pin both behaviours. For coins, a user starts at 50. Each of INT64_MIN, -INT64_MAX, INT32_MIN, INT32_MAX+1 and INT64_MAX must be refused with BAD_REQUEST, and the coins column must still read "50" after each one. getUserData should still answer afterwards.

For the body, I'll build a gzip stream with zlib's deflateInit2 that inflates to roughly 64 MB of repeated text, post it with Content-Encoding: gzip, and expect 415 and BAD_REQUEST. The test now includes zlib.h, so the test target's link settings probably need zlib added; that still needs a look.